Background reads in the folder listing still each carry their own hand-made stop flag, detached thread and QPointer guard, and so do several other workers. Each copy of that pattern is a chance to get stopping or delivery wrong. Stopping and delivering results should work one way throughout, and results should never reach a listing that has already gone.

Today the listing holds a shared_ptr<TReadControl> for its main read and a vector of them for ChangeReads. Busy() tests that pointer against null. To restart, StartRead sets Stop on the old control, makes a new one and wraps delivery in a QPointer guard. Receive resets the pointer once the result is final. The destructor walks every control and sets Stop. RankAll spawns its own detached std::thread. The combobox and the folder model each use yet another ad hoc counter for the same job. StartFolderRead is being changed to take a receiver QObject and return a TWorkJob, so the header has to follow: Reading becomes a TWorkSlot and ChangeReads holds TWorkJob values.

Busy() then asks Reading.Current(). In Receive the final result calls Reading.Stop() where it used to reset the pointer, so Busy() must read false afterwards. SourcesChanged needs the same check. A test should pin three things. Busy() is true while a read runs and false after the final batch. A read that a restart supersedes delivers nothing more. Destroying the listing mid-read delivers nothing.